The test helpers can run an action as only one fixed second user, so tests of file writing in a shared folder must act as the player while running as root. Root may delete any name and so hides whether the player's writes avoid another user's link or file, sticky folder or not. Tests need a second non-root identity for the player.

Today `asOtherUser` flushes stdio, forks, drops supplementary groups, switches gid and uid to the hard-coded `kOtherUser`, and runs the action. The parent gets true only on a clean exit with status 0, and any failure to drop rights exits with 2. That is enough when the other user plants something and root checks the result. It is not enough for the case I need: another user plants a symlink and a world-writable file in a shared folder, and a third party who is not root tries to write through them. Root can unlink anything even in a sticky folder, so the "fails when sticky" path would never be exercised.

I'll make the uid a parameter of a general `asUser` and add a player uid distinct from `kOtherUser`. I'll keep `asOtherUser` as a one-line wrapper, which probably leaves every existing caller untouched. Copying the fork logic into a second helper would duplicate the privilege drop for no gain. The gid still reuses the uid's number, and these ids need no account entries. Tests still need root and keep using `SKIP_WITHOUT_OTHER_USER`. The new file stream test should chown the victim to the player and loop over sticky and non-sticky. It should check that both appends are refused, that writes succeed exactly when the folder is not sticky, that the victim's bytes never change, and that the other user's file is intact in the sticky case.